A popup that reopens from its remembered size can come back at one pixel wide, or only as tall as its title bar if it was last read while rolled up. The player then cannot see it or grab it. Restored popups should always open at least large enough to show the title bar and a few lines of text. The size worked out from the server's character cells should keep its present 1 x 1 floor.

Today clamp_popup_size cuts a remembered pixel size to the screen when the screen is known, then raises each side to at least 1. popup_cells_size builds its size from columns, rows, cell width and line height, plus half a line, and passes it through the same clamp_popup_size. So a window that was saved a pixel wide, or whose height was read while it was shaded, comes back just as useless. I want a larger floor only for remembered sizes, and popup_least_width and popup_least_height belong in the header so tests can name them. I won't simply raise the floor inside clamp_popup_size: popup_cells_size calls it, and the server's cell sizes do not need that floor. So I'll move the cutting into a helper in an anonymous namespace that takes the floor as parameters. clamp_popup_size will pass the new constants, and popup_cells_size will pass 1, 1 directly.

Note the order of operations: the screen cut comes first and the floor second, so a tiny screen still yields the least size. The existing tests that expect a height of 1 must now expect popup_least_height. New cases should pin down two things: a small size such as 11 x 20 comes back at the least size, and a size just above the least is left alone. The header comments need updating too.